When the last handle to a hash map node goes, the node is freed inside the thread's deferred-free loop. Its keys' destructors, which can be arbitrary user code, therefore run in the middle of that loop, and anything they drop is queued instead of finishing before they return. User destructors should see their own drops complete as usual. Value cells, and map handles used as keys, must still free iteratively so deeply nested maps do not exhaust the stack. Dropping a map or set handle should itself count as running no user code.

Today `release` hands a node whose count reaches zero to `hs::internal::deferredFree` with `freeNode`, and `destroy` then simply deletes it. For a leaf that is `delete` on the `LeafNode`, for a collision node it is `Block<L<K, V>>::destroy`, and branches go through `destroyRecords`. That function releases boxed cells for plain slots and then runs `~Rec` on every record in reverse order. Every key and value destructor therefore runs as part of the outer free loop. That is right for value handles, which are `hs::Lazy` cells and may hold maps nested without bound. It is wrong for keys whose destructors are a caller's code: any drop they make is deferred until the loop gets to it, so the caller sees a destructor return before the things it dropped are actually gone.

The deferred-free header gives me two tools for this. `CallerCode` marks a stretch as a caller's code, where drops complete at once. `quietDestroy<T>` says a type's destruction runs no caller code. The list, lazy-cell and Nu code are moving to the same convention, with value handles released "with the free running" and everything else under `CallerCode`, so the map should follow it too.

I cannot just wrap the whole of `destroy` in `CallerCode`. The value handles would then complete at once as well, and a map whose values hold maps whose values hold maps would recurse one native frame per level. That is exactly what the deferred queue exists to prevent. So the order has to be: first move each value handle out into a temporary `hs::Lazy<V>` and let it die outside the guard, so its cell joins the loop; then destroy the records or pairs under a `CallerCode`. For branches this goes in `destroyRecords`, only for `SlotKind::Cell`, where the value lives in the slot. Plain slots keep their existing boxed-cell release. For leaves and collision nodes I add a small `releasePairValues` helper over the `L` pairs (one pair for a leaf, `c->size()` for a collision block) and call it before the delete. Every one of these paths keeps the old direct destruction when `quietDestroy<K>` holds, so maps with plain or handle-like keys pay nothing extra.

For that test to mean anything, a map handle must itself count as quiet. Dropping one only decrements a count and queues a node, so I specialize `hs::internal::QuietDestroy` for `vantrel::HashMap<K, V>`. That has to sit at global scope, so the vantrel namespace is briefly closed around it. As a result a map used as a key, or as a list element elsewhere, still frees through the loop rather than completing at once. Hash sets get the same specialization on their side, and the comment on `release` needs rewording to describe the new split.

There are edge cases to check. After a value is moved out, the record's moved-from `Lazy` is still destroyed under the guard, and that should be a no-op. Probably it is, since the handle is empty, but it needs a look. Destruction stays in reverse index order, as before. Everything here is `noexcept`, so a throwing key destructor still terminates, as it already did.

Tests should pin down several things. A key type whose destructor drops a resource and immediately observes that it was released must see the release during a node free, for leaf, collision and branch nodes alike. A chain of maps nested through values many levels deep must still free without deep recursion. The same must hold for maps nested as keys, which exercises the quiet path. Trivially keyed maps should behave exactly as before.